Scene drawing is going multi-threaded. Several threads draw faces from the same mesh objects, but today the only way to change a face's render mode or bump shifts is to write them into the object first. Examples are the shadow-depth pass, which swaps RenderMode to 97 and back, and mode 12, which stores per-face shifts. That breaks once threads share the objects. Faces need to be drawable with a given mode and shifts while the object is only read, so output does not depend on the thread count.

Today DrawFace takes a mutable MeshObject and reads RenderMode, BumpShiftU and BumpShiftV straight from it. The callers steer it by writing to the object. SceneShadow saves RenderMode, sets it to 97, draws, then restores it. SceneBumpObjects computes per-face light shifts for mode 12 into o.BumpShiftU and o.BumpShiftV just before each call. Once those loops run inside ForEachWorker, every thread would race on those fields, and one thread's temporary mode or shifts would leak into another's face.

I'll add a DrawFaceAs that takes a const MeshObject plus explicit mode, bumpShiftU and bumpShiftV. The only uses of the three fields in the body are the mode switch and the FillBump arguments, so the body can use the parameters in their place. DrawFace stays as a thin wrapper that passes the object's own fields, so existing single-threaded callers behave exactly as before.

I prefer this to giving each thread a copy of the object or locking around the draws. A copy costs too much per face, and a lock would serialise the drawing. Passing the overrides keeps the object read-only.

The callers then compute the shifts into locals and pass mode 97 directly. The fader helpers are probably being split into ranged versions at the same time. A test should render the bump and shadow scenes with threads at 1 and at a higher count and check that the frames match byte for byte.